The analysis holds on to memory it has finished with. Every member load, including one gravity load per element, is kept in a growing table. The input text stays resident after reading, and the stiffness profile stays after solving. Peak memory should not grow with the number of loads, and buffers should be released once they are no longer needed.

Right now read_member_loads and add_gravity_loads append each MemberLoad to m.loads, which grow_loads enlarges by doubling. fem_add_member_load takes a pointer into that table. fem_assemble_loads later walks every load and scatters its fe vector. With gravity on, that means at least one record per element, plus whatever the file lists, and all of it lives until fem_release. I want each load built on the stack and passed by value. fem_add_member_load would fold its fixed-end forces into a per-element sum, probably in m.load_sums reached through ec.load_sum(e), with e.load < 0 marking an element that has no loads.

Assembly then loops over the elements instead of the loads, and fem_release frees load_sums and end_forces in place of loads. Since summing is linear, the assembled vector should match the old one. Elements with several loads are the case to watch. Keeping m.nload as a count still needs checking against the code that reports it. Once fem_second_pass succeeds, I reset m.in and free m.in_text. The profile m.K is freed after solving, because the end forces need only the displacements. fem_release then has to tolerate the K that was already freed, which still needs a look in utl_profilefree. A test should confirm that results are unchanged for a model with several loads on one element plus gravity.